The link tests are flaky on a loaded machine. Each transaction waits only about 120 ms, so replies that do arrive are sometimes missed. Tests that expect a reply should wait generously. Time-out tests should still fail fast, so the suite stays quick and deterministic.

The fixture sets one time base, kTimeBase = 60, which its comment describes as 120 ms per transaction wait. Every transaction waits that long, including ones that should succeed. The second timing slot, the memory-busy guard, gets kTimeBase / 2. Under load the simulator can answer later than 120 ms, and good exchanges then fail. Simply raising the single value would make every time-out test, and every unanswered memory-busy check, take that long. I therefore split the waits into two time bases: a generous kTimeBase of 500 for normal use and a kShortTimeBase of 50. A shortWaits() helper lets a time-out test switch the link to the short one. The memory-busy guard starts at kShortTimeBase / 2, because in most tests nobody answers it and it would otherwise add delay everywhere.

Several other places have to follow. Time-out tests call shortWaits() and compare elapsed time against kShortTimeBase. Tests that then check that the next transaction works reset the link to kTimeBase. The late-reply delays no longer derive from kTimeBase; they become fixed 100 and 300 ms figures that sit at or above the short wait and below the long one. The memory-busy test raises memoryBusyTimeBase while the instrument really is busy, so that answer is not missed, and lowers it again afterwards.